Resampling the bank changes the rate of single-cycle slots as well, and their rate is what plays their pitch. Bank-wide resampling should pass those slots by and convert the rest. Resampling one chosen single-cycle slot to a new rate should be refused with a clear note.

Right now, Workspace::resample converts every chosen slot through resampledSlot. It cannot tell a single-cycle table from any other sample. Such a table has a power-of-two length between kShortestCycle and kLongestCycle, is kept whole, and is looped from 0 to its last index. Changing its rate rewrites its cells. To tell these slots apart I need a predicate that any code holding a Slot can call. isCycleLength and the cycle bounds currently sit with the cycle-fitting code, so I am moving them next to Slot and adding isSingleCycle beside them. The predicate checks three things: the sample count is a cycle length, endIndex equals lastIndex(), and the loop is exactly Loop{0, lastIndex()}. A slot whose loop is missing or only partial does not count.

The cycle-fitting file has to lose its copies of these definitions, and its header has to lose the constants. Otherwise they would be defined twice. In resample, a single-cycle slot whose rate already equals the target is neither passed by nor refused; it goes through resampledSlot like the rest. Tests should pin down four things. A 256-sample slot looped whole counts as a single cycle. A 48-sample slot does not, and neither does one with a shorter loop. A bank-wide resample leaves such slots untouched. An explicit choice of such a slot raises a Bounds error.